Several C++ sources, both Windows and Linux code and their tests, do not match what the project's clang-format setup produces. Long calls and initializer lists wrap differently, trailing comments on declarations are aligned differently, and include order differs. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The tree should be formatter-clean with no change in behaviour. The Windows service code must still include windows.h before shellapi.h, because shellapi.h needs the types that windows.h declares.

The service source for Windows works, but its layout is not what the formatter produces. In serviceCommandLine, the braced list of arguments is wrapped after the for-loop's colon differently from how the formatter packs it. The CreateServiceW call in installServiceFor breaks its arguments at different places than the column limit calls for. The ternary in elevateProgram's lazy shell32 lookup uses a different layout from the formatter's. None of this changes what the code does: the same argument strings are escaped and joined in the same order, and the same handle and function pointer come back. So the work is only to bring the layout in line with the formatter.

One spot needs care, not just formatting. With include sorting on, clang-format reorders includes that sit in the same contiguous block. windows.h and shellapi.h are in one block, and sorted alphabetically shellapi.h would land first. That would break the build, because shellapi.h relies on types from windows.h. I could turn sorting off around the pair, or split them with a blank line. I would rather put a one-line comment between them that says why the order matters. A non-include line probably ends the sort block, so the order stays put, and the next reader learns the reason instead of "fixing" it. In the Windows shell test, windows.h has no such dependency, so I let the sorter move it below the gtest and gmock headers.

Other files need the same pass, with no behaviour change. In the Linux service test, the long Description and ExecStart expectations are rewrapped. In the Windows shell test, the RegCreateKeyExW assertions are rewrapped. In the Linux header, the trailing comments on the path helpers and on the ServiceUser and ElevateOptions fields are re-spaced to the formatter's alignment, with at least two spaces before each comment. The expected strings and the argument lists in those tests must stay the same character for character. Only the whitespace around them moves.

No new test is needed, since behaviour is unchanged. The existing tests, with their expected command line and unit text, already cover it: they should still pass after the reformat. The real check is that running the formatter over the tree afterwards leaves no changes, and that the Windows build still compiles with shellapi.h after windows.h.